The PTT endpoint can only name a link program, given as unix:PATH or tcp:HOST:PORT. Users who run hamlib's rigctld cannot point keying straight at it. They should be able to write rigctld:HOST, with an optional port that defaults to 4532. The host stays limited to loopback, as it is today.

Right now, Endpoint::Type holds only kUnix and kTcp, and ParseEndpoint rejects every scheme except unix: and tcp:. rigctld speaks its own protocol instead of the link program's, so the endpoint type has to record which kind of peer it is, and tcp: can't just be reused. I'm adding a third type that uses the same host and port fields. The header comment and the host field's note need updating to cover it. ParseEndpoint should share the tcp parsing path, including bracketed IPv6 and the loopback check, and differ only in the scheme prefix and a default port of 4532 when the port is left out.

Bracketed hosts are the tricky part: "[::1]" ending without ":PORT" has to be accepted for rigctld and still rejected for tcp. ToString has to print the right scheme. LinkIdentity should normalise localhost for any non-unix type. Tests should cover rigctld:localhost, rigctld:[::1], an explicit port, a rejected non-loopback host, and tcp still requiring a port. Whatever opens the connection and keys the radio probably needs to handle the new type as well.